On the hardware setup intro page, the three pictures that cycle through the drive-mounting steps are invisible to screen readers. A blind user hears the instruction text but never learns that the pictures exist or what they show. The pictures should be announced, with a description in the current language.

CIntroduction0Dlg builds three CImageBox pictures from IDB_DRIVES_STEP1..3. Only the first starts visible, and a timer cycles through them. It then passes the "intro_001" text inline to SetTexts. CImageBox is decorative by default, so screen readers skip it until it is given a description. The pages I'm updating alongside this one (reset, install camera, no device, LED) take their picture descriptions from UiText entries that already exist. Here the natural description is the same manual instruction, since all three stages show a drive going into its bay.

I'll build the UiText once into a local `mounting` string. I'll give every picture that string through SetDescription and pass the same string to SetTexts. That way the visible text and the picture names can't drift apart, and I don't duplicate the call.

I'm not writing three separate per-step descriptions, because no table entries exist for them. Hidden pictures should drop out of the accessibility tree on their own, so the cycling needs no extra handling.

A test should check that each picture has the same non-empty description as the body text, in the current language.